A few lines in the skeleton JSON writer, ResSkeleton::json(), and in the run-files tests run past the project's configured line length. That means the formatter's check flags these files and every unrelated edit nearby picks up formatting noise. I'd like these spots brought into line with the formatter's style so that a format check over the files comes back clean. The JSON that json() produces and the lists the tests check must stay byte-for-byte and item-for-item the same, because other code and the tests depend on them.

In json() there are a few long concatenations, each with a line wider than the limit. One builds each display entry with its skin_data block. Another opens each movement with its name, dr, lp, to, drTW, twE, sc and the start of mov_bone_data. The last opens each track with its bone name, dl and the start of frame_data. They are correct, but they are wider than the formatter permits, so the file no longer matches its own style. The test file has the same kind of issue: a long push_back for goumaidaojutexiao, a stray double space in the runner movement list, and a packed list of run frame names.

I want to do exactly what the formatter would do and nothing more. The tempting alternative is to restructure the movement header: build it from a small helper or a format call, so the lines shrink on their own. That would change the code's shape at the same time as fixing width, and it makes it harder to see that the output is unchanged. So I keep every operand and its order, and only move the line breaks. In the skin_data string the break falls inside a literal, so I split it into two adjacent string literals. The compiler joins those into one before any operator+ applies, so the emitted text keeps "kY": 0}]} exactly. I need to make sure the split lands between the quotes and does not turn into a runtime concatenation that drops or adds a character.

No behaviour change is intended, so the existing tests already act as the guard. The JSON from json() for any skeleton should match what it was before, character for character. The requiredSkeletons() list and the run frame names should hold the same entries in the same order. A formatter check over both files should then report nothing.